When a state such as :hover is forced in the preview and I edit that state's rule on the classic panel, the page doesn't pick up the edit. It keeps showing the rule's old text until the rule gets stored. The forced-state sheet should show the rule as its view now reads, so the preview matches what I'm editing.

Today `ForcedStateSheet` builds each forced rule's body from `record.BlockText()`. A change on the classic panel rewrites the current rule's view, though, and that text reaches the record only when the sheet is composed. So the forced sheet sent through `browser_.ForceStates` still carries the stale text, both when a refresh runs and when a state is toggled. `RuleEditOf` already handles this for in-place edits: for the current row it takes `editor_.CurrentBlock()`. I'll pull that choice out into a small member function on Preview that returns a row-to-text function. `ForcedStateSheet` will take it as an optional last parameter that defaults to empty, and it falls back to the record's text when none is given. That way the document-level function stays independent of the editor, and any other callers probably keep working unchanged.

Both `RefreshViewExecute` and `ForceState` have to pass it, and `RuleEditOf` should reuse it so the rule is defined in one place. Grouped rules go through the same `blockOf(row)` call inside their group wrappers. The test forces :hover on `.a:hover`, uses the classic layout, selects that rule, and toggles text-align center on the panel with a refresh. It then checks that the browser's forced sheet contains "text-align: center".